When a year is opened on PostgreSQL and the upgrade must drop one of the program's views or functions, what the user built on it is not always made again as it was. Some of it can come back changed, or cannot be carried at all. The opening should refuse, before anything is dropped, when something cannot be carried. It should also refuse when something comes back otherwise than it was. Each refusal should name the object, so the user's work is never lost or altered without a word.

In rewrite, on PostgreSQL, postgresAsides collects the user's dependent objects from the dropped relations, the dropped function names and the program's keys. The drops then go ahead, and makeAgain gives back only the list of what could not be made again. Nothing checks whether something that was made again is the same as before. A dependent function, policy, rule or type may also simply not be carried. I'll give postgresAsides a refusal out-parameter. If it sets one, rewrite returns before any drop, so the year stays as it was. That is better than finding out afterwards.

After makeAgain, each Aside that has a relation and is not in out.removed gets compared. Its postgresShape now must match the shape taken before it was set aside. Removal stays only for what no longer fits at all. Whatever comes back different refuses with cameBackOtherwiseText. Tests should cover views with options, column comments, defaults, grants, another schema and instead-of triggers all carried whole, and functions refused with the exact wording.